For three-perforation keycode labels, stepping back one frame from foot 0, frame 0 has no test. Feet of 21, 21 and 22 frames wrap at 10^4 feet, so the result should be frame 20 of foot 9999 with phase 1. That wrap-around should be pinned down.

The CompositionsAndFailures test already drives label_plus_frames through several compositions. It checks failures, such as a null output buffer, and video-frame edits. Nothing checks a film-frame edit that crosses below zero on the three-perforation label type lt(26). That case is awkward. Feet run in a repeating 21, 21, 22 frame pattern, and the count wraps at 10^4 feet. Since 10^4 is not a multiple of three, the pattern does not line up at the wrap. Code that only takes a modulus of the total, or assumes every foot has the same length, could give the wrong frame or the wrong phase there.

I will add one case to this test. It starts at zero, steps by -1 with edit_film_frames and transfer_none, and uses the same 0x3c argument the case needs. It should pin the return value of 1, the eight-character text "00999920", and the phase written through fp as 1. A short comment should state the wrap rule so the expected values make sense to a reader. I do not expect the function itself to need any change, but if the check fails, its wrap handling needs a look.